On the member levels page, pressing Delete on a stored level while an edit to it is still under way misbehaves. If the level is in use and kept, the unsaved typed values stay on screen and the row stays in edit. If it is deleted, the edit can leave the wrong row removed or the wrong row current. Delete should first drop any pending edit, then keep or delete the level as it is stored, and leave its row current afterwards.

Today Button13Click maps the grid row to a source row once, reads the level from it, and after Levels::Delete calls removeRows on that same source index. A pending edit, marked by m_pending being 0 or more, is never dealt with. When the level is in use and kept, the typed ZkRate stays in the model and the page still thinks it is editing. And nothing guarantees that the cached source index still points at that level afterwards. My fix is this: when an edit is pending, reopen aqySetLevel to throw the edit away, then find the level again by its Auid. Then delete by Auid against the database and remove whichever row now holds that Auid, instead of trusting the old index. A small helper, SelectLevel, can scan the query for the Auid, skip null Auids, make that row current through rowOfSource, and return the source row, or -1 when the level is gone.

A new, unsaved row has no Auid, so it is still only dropped by index. I rely on open() to clear the pending state. pendingRow() should read -1 after the reopen, and the test should check that. The test should type a new ZkRate on row 0, try to delete it while it is in use, and check that row 0 is current, its ZkRate is 1 again and nothing is pending. It should then delete row 1 and check that the stored ZkRate of the other row is unchanged.